The code that splits a long table into several consecutive tables calls each of them a "part". That word is used loosely all over comments and tests ("part of the table", "the part before"), so it is hard to tell when it means this specific unit and hard to search for. I want one distinct term, "piece", used consistently for these sub-tables: in the reader, the note window, the public comments on the step reader, and the tests. Behaviour must not change. Tables must still read in pieces and write back byte for byte as one table.

The reader holds a long table as consecutive QTextTables, each with at most a set number of rows, and this happens in several places. The Rtf Reader has m_tablePartRows, m_tableParts and startTablePart(), and enterTableCell() caps the first table at m_tablePartRows while counting the rest in m_rowsUnmade. StepReader takes a tablePartRows argument that defaults to 0 and passes it on to Rtf::Parser. The note window passes kTablePartRows, which is 200, and KeepCaretOutOfTableJoints names its local "part". The header comments for StepReader and isTableJoint also use "part", and so do two tests.

The problem is the word itself. "Part" is everyday English, so a comment about "a part of a long table" could mean any portion of it, and searching for "part" turns up far too much. That makes the idea of a sub-table that writes back as part of one table harder to follow than it should be. I want a noun that only ever refers to this unit.

I considered "chunk", "segment" and "slice". "Slice" already means something else next door: kLayoutSliceMilliseconds is a time slice of layout work. "Step" is also taken, by StepReader::step and kLayoutStepCharacters. "Piece" collides with neither, and it reads naturally in sentences like "the last row of the piece before". So every identifier and comment that means this unit becomes "piece". I leave the Rtf::ContinuesTable property and the "table joint" wording alone, because those already say what they mean.

This is a pure rename, so the logic must stay exactly as it is: the same cap test, the same m_rowsUnmade arithmetic, and the same default of 0 meaning the table stays whole. In KeepCaretOutOfTableJoints the longer name makes the `if` line with its declaration too long, so I wrap it, but the condition does not change. The parameter is only passed by position, so callers are unaffected. The Rtf::Parser constructor probably still has its own "part" parameter name and needs a look so that the chain reads the same from end to end. Anything else that says "part" about table pieces, such as the body of startTablePart, also needs to change.

Besides the Reader members and function, I need to rename StepReader's parameter and its doc comment, the isTableJoint comment, kTablePartRows and its use in LoadNote, and the caret comments. In the tests, the big round-trip test's name, kPartRows, the document variable and the loop indices change, as do the local in the note-saving test and its comment. Some lines in the test get longer, for example the one that checks each row's cell text, so the formatting needs checking.

The tests should keep proving exactly what they proved before, now under the new names. With 1050 rows and pieces of 100, there are 11 tables. The first piece has more than 100 rows because the merged cell spanning rows 99 and 100 stays together, and that cell has a row span of 2. Every piece except the first carries ContinuesTable. Each piece has 3 columns, the rows run in order, and the text after the table is still "after". Writing the pieces produces the original bytes. The step across each joint is within 0.5 of an ordinary row step. An edit in piece 7 still reads back as a single table. If all of this passes with no other change, the rename has not altered behaviour.